The quarterly labour report still decides which supplement cells to set to "0" by comparing the unit's raw stored type and info strings ("否", "是1", "是2", "机关单位"). The unit form and the annual reports are moving to one decoded unit classification. This report should use it too, so every report and the form agree on a unit's kind, with the printed zeros unchanged.

Today QuarterLabourReport::Compute trims unit.DepInfo and compares it against "否", "是1" and "是2". It also separately checks whether the trimmed DepType equals "机关单位". For "否" or an organ it zeroes B1, B2 and B5 (cells 22/4, 23/4 and 24/5) and also cell 26/4. "是1" zeroes only 26/4, and "是2" zeroes only B1, B2 and B5. MainState now carries a decoded DepClass in place of those strings, and the annual labour report already tests kind() and IsOrgan(). So this report breaks until it switches too. Keeping string literals here would reopen the drift that decoding is meant to end.

I map the cases one to one. Other or IsOrgan() zeroes all four cells, GeneralContract zeroes 26/4, and LabourSubcontract zeroes B1, B2 and B5. I fold the organ test into the first branch. An above-size unit still gets no zeros. How Decode handles unknown or padded stored text still needs a look, because that decides what the old no-match case now becomes. A test should pin down each kind, plus an organ, against the exact set of zeroed cells.